The mail test for event 10 in the notifications end-to-end suite runs under the `NotificationsE2e` fixture, although it probably builds its own service for each of its cases. Each run therefore also sets up the fixture's own service, which nothing uses, and the test reads as if it depends on shared state. The mail test should stand on its own, outside the fixture, in a suite of its own. It should still use the same helpers for setting event 10 and failing mains power, and the fixture-based tests should behave exactly as they do today.

Today `NotificationsE2e` owns everything: the `kScale` constant, two static helpers, and a `ServiceFixture service{kScale}` member. The static `SetEvent(service, properties)` runs `events set 10` through `Qvctl` and asserts the exit code. The static `StartAndFailMains(service, settings)` starts the service, waits for "Occur Event #9", sends "mains off" to the simulator and waits for "Occur Event #10". Member overloads forward both helpers to the fixture's own `service`. `TheMailOfEventTenReachesBothRecipientsAfterItsDelay` is a `TEST_F` on that fixture, but it loops over several cases, each with its own user, password and auth setting, and probably needs a fresh service per case. Because of that, the fixture's member service is probably built for nothing and is shadowed inside the test.

I want the mail test to become a plain `TEST` in its own suite, `NotificationsMailE2e`. It still needs `kScale` and both helpers, so those have to live outside the class. I am moving them to namespace scope as free functions that take the service explicitly, with the same bodies. I could make them public statics and call them with the class-name prefix, but then a test that does not use the fixture would still be tied to it. Free functions make the dependency go the right way: the fixture uses the helpers, not the reverse.

Moving them out raises one name-lookup problem. Inside the class, the one-argument member `SetEvent` and `StartAndFailMains` hide the free functions of the same name. An unqualified call from the member would then fail to find the two-argument version. So the forwarding members must call the free functions by qualified name, `test::SetEvent` and `test::StartAndFailMains`. That assumes the anonymous namespace sits inside a namespace called `test`, which I still need to confirm at the top of the file. The `ASSERT_*` macros inside the helpers still work from void free functions. As before, a failed assertion only returns from the helper, so callers behave as they do now. While editing the mail test, I am also bracing the single-line `if` that checks the auth mechanism prefix, for consistency.

The tests themselves should pin down what they already check. The mail for event 10 should reach both recipients after its delay. It should carry the subject, priority and body text. It should use PLAIN or LOGIN authentication according to the case. It should produce no "Error SendMail" in the log. The fixture-based tests should pass unchanged through the forwarding members.